When the frame player runs a filter for several timeline effects, item values set by one effect carry over into the next. An effect whose alias leaves an item out then gets the previous effect's value instead of the item's default. Each effect should behave like a fresh filter instance.

Right now TFilterDriver loads the plug-in table, and SetItemValue writes straight into the item records. Nothing ever puts those records back. TFramePlayer::RunFilter reuses one driver for every effect and sets only the keys that the effect's alias lists. Any item a later alias omits keeps whatever the earlier effect wrote. The values the records hold right after Load are the plug-in's defaults, so I capture them at the end of Load into FDefaults, one entry per item in table order. Unload clears them. A new ResetItemValues copies them back. RunFilter calls it before applying the alias items.

I index by position instead of by name because items may share names or lack them. I bound the loop by both sizes so that a mismatch cannot overrun. Reading from the records instead of a stored copy would fail once the host has written to them. A test should set an item, reset, and expect the load-time value. It should also check that two effects run in sequence do not leak values between them.